The preview window's export call takes an index even though a preview only ever has one export filter. Every caller passes 0, and any other value just fails. Callers should be able to export without naming a meaningless index, so the API says what it really does.

Today TPreviewWindow::Export(int index) returns false when index is not 0 or when there is no exportFilter_. Otherwise it titles the save box after exportAction_ and runs exportThrough. The header comment itself says index 0 is "the only one". So the parameter adds no choice, only a way to fail. runExport passes 0, and so do all the tests but one, which passes 1 to see it fail. I'll drop the parameter rather than keep it with a default value, because a default would leave the dead "no such filter" branch and invite callers to pass other numbers.

The remaining guard is simply that a filter exists, so a window built with nullptr still returns false. Errors and TReportCancelled still propagate as before. I need to update the declaration and its comment, runExport, and every test caller, including this progress test's success and cancel paths. The test asserting Export(1) is false no longer means anything and goes away. Other callers outside the tests probably exist and still need a look.